When a comparison sheet has many columns, a long value such as "Centrífugo" in the fan-type row stays too wide for its column even after being drawn smaller, and it runs into the next column's text. Neighbouring values should stay visibly separate so the table remains readable.

Right now Desenho::Linha measures each value against the column step minus half a letter width, g.Passo - g.Letra / 2. If the value is wider than that, it switches to the reduced font, which is kReducaoValorLargo times the normal size. It then right-aligns the text at the column border whatever width it ends up with. With about 30 items the step is so small that "Centrífugo" is still too wide in the reduced font, so it spills left over the previous column. I keep the shrink step, because a smaller font is better than losing characters. After choosing the font I measure again, and if the text still exceeds the same width limit I elide it on the right with QFontMetricsF::elidedText. Values that already fit are left untouched. The right-alignment call still uses the width of the final, possibly elided, text.

A test should pin down the separation itself, not exact pixels. In the MuitosItensCabemNaLargura render I scan the fan-type row band, roughly y 137 to 152, for x from 900 to 1500. I count each run of three blank columns as one gap. With about 13 columns in that span, I expect at least 12 gaps. Both the band and the counts are probably tied to the current layout and will need checking if the grid changes.